On the AVR algorithms other than Q3AVR, a fuse or lock verify or blank check that finds a different value only sets a failed status. The error block stays empty, so the user never learns the address, expected value or read value. Every AVR variant should report it the way Q3AVR does.

Q3AVR already fills the error block on a fuse or lock mismatch. It records the fuse step's address and both values (error kind 10), then fails the action. The AVR base class, mcAVR_Algo, ATmega8515_SPI and AVR_PPI instead compare inline and set Status = -1, which leaves ErrorInfo empty. I want one shared helper, AvrOptionMatches, that takes the error block, Status, the last address and both values. Q3AVR's FuseMismatch/FuseMatches pair then collapses into a single call to it. In the AVR base I add a protected FuseMatches that passes LastAddr(). mcAVR_Algo gets the same member, using pCfg->LastAddr. Putting the member in each class keeps the call sites short, though not all of them keep their current shape.

The order matters. Only the first mismatch should be recorded, so the fuse compare has to gate the lock compare. AVR_PPI needs a fuse-word compare in which the Mega323 compares all bits and other styles mask with fuseCompare. Tests should pin down the kind, address, both values and the failure result for each variant. They can share the fixture fault struct and helpers.